The `log` command accepts a log body of any size. A unit with a very long history, or one that streams without ever finishing, can make the tool grow memory without bound. It then fails in a confusing way or writes a partial file. I want a user-settable cap on how large a downloaded log may be, with a sensible default. When the cap is passed, or the library's own reply bound is hit, the command should fail with a clear message and write nothing, neither to stdout nor to an `--append` target.

Today `on_data` in the log session appends every chunk to `raw` with no check, and `run` only looks at `done` and the error code. A library error code 12 on an endless reply goes out as the generic error with no explanation. I'll add a `--max-size` option to the log command (bytes, or K/M/G suffixes, default 256M, zero rejected) and give the session state a limit. Once a chunk would take `raw` past the limit, `on_data` sets an `over` flag and drops that chunk and every later one instead of growing. Cutting the connection from inside the callback is the other choice. I prefer letting the request finish and then failing, because the cleanup stays simple. `run` clears `over` for each request and fails with status 12 after the normal error check, naming the limit in bytes. It also recognises error 12 from the library as the client's 32 MiB bound. Both messages say nothing was written.

The test should pin several things. `--max-size 2K` against a log larger than 2048 bytes exits 12, the message mentions `--max-size 2048`, and stdout is empty. The `--max-size=2K` form with `--append` leaves the existing CSV byte-for-byte unchanged. `1M` succeeds, and `0` is a usage error (status 2). An endless fault on the log endpoint runs into the 32 MiB bound, exits 12, mentions "32 MiB", and leaves the append file untouched.